Writing the PCA scores as JSON is slow for large datasets. The writer builds a whole JSON document for every specimen just to print one short row. The JSON output should keep its exact form: the same id and pc fields, every digit of each score in the shortest text that reads back the same, and null for non-finite values. It should just be produced faster.

Right now pcajson, for each row handed out by pcarowpieces, builds a Json array of the specimen's scores. Each value goes through number(). It then wraps that array with the id in a Json object and dumps the object with dumped(..., -1). That allocates and serialises a small document per specimen, which is wasteful when there are many specimens. The text side is also getting rid of its separate measuring pass so large tables are formatted once. The JSON side should likewise write rows straight into the line.

I plan to write the fixed pieces by hand: the opening {"id": and then ,"pc":[ and finally ]}. The id still goes through dumped(Json(id), -1), so it keeps nlohmann's quoting and escaping. Each score comes from csvnumber from core/csvtext.h. It is meant to give the shortest round-tripping text, which is probably the same text nlohmann writes. Non-finite values become null, which is probably what number() did before, but I should check. Tests should compare the new output byte for byte with the old output. They should cover an id with quotes or control characters, a NaN or infinite score, zero specimens, and whole-number values, where csvnumber and nlohmann may format differently (for example "1" versus "1.0").